A damaged save file can be misread. When a lost disk write zeroes the head of a place that was free, or that held a gambler who never played, the reader reports a nameless gambler who never existed. A shifted file whose damage sits partway through is judged only as a whole, so gamblers before the damage are not reliably brought back. The same gambler can also come back twice under one name, which the game never writes. The reader should treat zeroed blank places as free, rescue what precedes the damage, and return each name at most once.

Today `JudgeInPlace` treats a place as free only if it shows the blank's face or `IsFreePlace` accepts it, and `IsFreePlace` needs the free mark and the blank's bytes. A lost write that zeroes the first 512 bytes breaks both. The mark reads 0 and the head is zeros, so the place falls through to the damaged-gambler path and is told as Nameless. For a place that was free, or held Ann or Bob who never played, nothing is left to tell it from the blank. I add `ReadsAsBlank`: every byte is either the blank's byte or 0. I check it right after the blank-face test. It returns false when the blank is empty or when more bytes are present than the blank holds. Joe has played, so his record still differs from the blank and he is still told as Nameless.

The zeros also slip through `IsSaneAmount`, which accepts 0.0. A bankroll may really fall to $0.00, but every way the game makes a gambler gives a start bankroll above nothing. So I split the check by kind. The start bankroll must be at least `Nearest` and below `AmountLimit`. `CouldBeGambler` passes the kind for each amount, and `AmountCanBeSane` carries it through.

For shifted files, `JudgeShiftedPlaces` now falls back internally: it first reads places as the game writes them, then retries with records only whole and free places holding anything. I am taking that choice out to the caller as `asWritten`, because `JudgeStoredPlaces` needs a new route. That route reads each place where it was written up to the first one that is damaged (`ReadUpToDamage`), because past that point the damage may have moved every record. Gamblers it finds whole under the shift elsewhere go to `alsoRead`. `OnlyFreePlacesDamaged` covers the case where every gambler before the damaged place is as written and none appears from it on. Combining the sources can yield the same name twice. `OneOfEachName` returns an exact byte-for-byte copy once; where two records of one name differ, it returns neither and tells the name once. `NamedBefore` checks whether a place already carries a name. This probably needs `<map>` and `<set>`.

Tests should pin down the zeroed-head sweep: Ann or Bob zeroed gives the others back and tells nobody, while Joe zeroed still tells Nameless. A start bankroll of 0 should fail, and a bankroll of 0 should pass. Cases for duplicate names, with identical and with differing records, still need writing.